The DSM grammar's own words exist only as a private table inside the scanner, while the Ada, C++ and Java reserved words live in a shared keyword module. Other code cannot ask whether a word belongs to the DSM grammar. The DSM words should be available from the same place, and the scanner should classify exactly as it does now.

Today the scanner keeps its own table of word and token kind pairs. ClassifyRange walks it with a first-character check, strncmp over the range and a test that the table word ends at that length. ClassifyWord, when the word is longer than the buffer, walks it again with strcmp. I want the words themselves in the keyword file, next to the other language tables, behind a function that answers the word's index or -1. I take a string_view so both a counted range and a C string fit one call. The scanner keeps only a parallel array of kinds in the same order, so "object" and "class" still both give DsmToken::Object. The header comment has to list the words in order, since the index is the contract.

I don't sort the table for a binary search like its neighbours. Position carries meaning, and sixteen entries make a linear compare cheap. That means the file's note that the tables are sorted and looked up by binary search does not hold for this one, so it needs a look. Matching stays case-sensitive, unlike the Ada test. A test should check that each of the sixteen words gives its index and kind, and that prefixes such as "stat", extensions such as "states", the empty word and capitalised spellings give -1. It should also cover an over-long word through ClassifyWord.